Source formatting is inconsistent across the project. Some statements run past the agreed column width, while other short lambdas and one-line functions are split over several lines for no reason. I want the code to match the formatter's output everywhere, so that reviews are not cluttered by whitespace noise and a format check can be enforced.

Formatting in the code today is uneven. In the Refresh test fixture, the clearScreen lambda is spread over three lines even though it fits on one. In NoTextFromTheLibraryIsAnEmptyTimeline, the LinkPort initializer is a single line well past the width limit. The same pattern shows up elsewhere: linkLibraryPort and cutAtZero are broken into three-line bodies, while calls to mmap, point() and BatchPlan overflow the width. The wrapping seems to have been done by hand against a narrower width, with inconsistent results.

I will run the project's formatter over the whole tree rather than fix individual files by hand. Doing it all at once keeps the result consistent and makes later format checks pass, including small quirks such as the one-column realignment of the ternary in printChart. Nothing here should change behaviour: only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass as it is, and a formatter dry run should then report nothing left to change.